The little-endian load and store helpers (LoadLe16, LoadLe32, LoadLe64, StoreLe16, StoreLe32, StoreLe64) sit inside the Blocks namespace, next to the packed 10-bit and v210 machinery. They are plain byte-order utilities. Every conversion routine that only reads or writes a little-endian word still has to reach into Blocks for them, which ties unrelated code to that namespace and clutters the call sites. The goal is to call these helpers by their bare names everywhere, with no change to any conversion result.

Right now the v210 code in this file calls the byte-order primitives through the Blocks namespace at every site. V210WordWriter's constructor seeds its partial word with Blocks::LoadLe32. Its Flush, Finish and PutWord write through Blocks::StoreLe32. WordFromSlot reads two neighbouring words with Blocks::LoadLe32. V210ToPacked10, Pack_V210 and Unpack_V210 do the same. The merge, split, interleave, scale and unpack routines in other files follow the same pattern for the 16- and 64-bit variants. None of these calls uses anything specific to Blocks. They move bytes in a fixed order.

The problem is placement. Blocks holds format knowledge: field extraction with V210Field and V210FieldsUpTo, the constants kV210Fields and kV210ThreeFields, Packed10Writer, LoadGroup10, StoreGroup10 and ReadSample10. The endian helpers ended up there too, so any file that needs a 16-bit little-endian read has to depend on the packed-format namespace. I want the helpers to become general utilities, reachable unqualified in this file and its siblings. The format-specific pieces stay under Blocks, so calls like Blocks::V210Field and Blocks::Packed10Writer keep their qualification.

The code suggests a cheaper route: keep the functions in Blocks and add using-declarations at the top of each file. That would shorten the call sites but leave the dependency in place. It would also multiply the declarations across many translation units. Moving the helpers themselves, and updating callers to bare names, fixes the actual coupling. The change at each call site is mechanical and keeps the same arguments and the same masking. For example, kV210ThreeFields is still applied after the load in WordFromSlot and PutWord. Behaviour should therefore stay identical.

Name lookup is the edge case to watch. Unqualified LoadLe32 now has to resolve from wherever this file's code lives, including inside the anonymous namespace and the class bodies. So the header that now declares the helpers must be included here, directly or reliably through another include. I also need to make sure no other LoadLe32 or StoreLe16 with a compatible signature is visible. Such a function could make a call ambiguous or quietly bind to something else. That matters most for StoreLe16, which callers feed unsigned values and the results of GroupSample10. Code inside Blocks that used the helpers unqualified, such as V210FieldsUpTo or the Packed10 cursor and writer, probably needs a look. Once the helpers leave that namespace, it may need the new include or a qualification.

Beyond this file, every caller of the Blocks-qualified forms has to switch over in the same step, or it stops compiling. That covers the uyvy merge and split paths, the 10-bit word reader and writer, the scale sample load and store, the 422 planar group writer, the 10-to-16 line unpack, and the interleave and deinterleave loops. I should search the whole project for any remaining Blocks::LoadLe or Blocks::StoreLe, including SIMD files and tests, rather than relying on the ones I already know about.

The build itself catches missed call sites. The tests should pin down that output stays byte-identical. Pack_V210 and Unpack_V210 need runs at each starting phase and for counts that are not multiples of kV210Fields. That exercises the partial-word path in V210WordWriter and the cross-word read in WordFromSlot. V210ToPacked10 needs a tail that is not a whole group. The eight-byte overlapping copies in the uyvy merge and split routines need checks with at least two steps and with a short tail. A round trip with known patterns, where every 10-bit field differs, will show any byte-order slip.